A string tuned almost exactly onto a lower string's partials, such as B3 over the low E's 3rd, 6th and 9th, never reads, even when it is struck much harder than the lower string. Every one of its lines counts as the lower string's, so the reader reports nothing for a string that is plainly sounding. It should read such a string when its lines stand far above what the lower string alone would put there, and still report nothing for an unplayed string that only the lower string's partials cover. That matters for strums played in standard tuning and in DADGAD.

Today `confirmaAjuste` skips every partial marked `compartilhada`, and it only looks at partials 1 and 2. If a string's fundamental and 2nd partial both sit on a lower string's lines, nothing is left to confirm it. `confirmaDePerto` does let a fundamental that is merely close to a lower partial through. It requires the line to stand `kDestaqueDb` over its neighbours, and it rejects the line if a lower string a whole number of times under is not `soa`. Nothing lets a partial that is really shared count, however much it dominates.

The question to answer is how much of a shared line the lower string accounts for. Its partial at that very spot is buried in the sum, so I plan to estimate it from that string's partials either side, numero−1 and numero+1, and take the stronger. The partial envelope is fairly smooth, so this is a cheap, conservative bound, and it avoids modelling amplitudes. `potenciaEsperada` finds the nearest partial number by testing numero and its two neighbours against the stiff-string frequencies. It returns that partial's predicted Hz too. It returns 0 when neither neighbour was found, and I record that as excesso 0, "unknown", so the line does not count as excess. For partial 1 only the 2nd can serve.

A shared partial then counts for confirmation when it stands `kExcessoDb` (15 dB) over that estimate. A single loud line can be a fluke, so I also want the 2nd or 3rd partial at least `kExcessoApoioDb` over. The lower string's partial lying under the line may tug the peak, so I keep `puxaoHz` per partial and fold it into the reading's uncertainty. I also split out the silent-lower-string check as `silenciosaAbaixo`, since the excess path needs it as well. It now keys on a new `lida` flag instead of `soa`. A lower string that sounds but whose fit disagreed with what confirmed it has not really claimed its partials, and those could still pose as this string's. Where excesso gets filled in, the code that marks a partial shared probably needs a look; `seguirSerie` only initialises both new vectors.

A test should strike B3 in tune over a low E, probably several times stronger, and require that it reads within 1 cent in at least 90% of windows. It should also require that E4, which sits on the low E's 4th and was not played, reads nothing. The realistic-recording floors for the KS strums can rise, and the header comment and the test comment should both describe the new rule.